When a forum check runs without the user's login, or the saved cookies seem to vanish, there is no way to see why. Reading, writing and removing the cookie file happen silently today: nothing says whether the file was missing, unreadable or read with few cookies, whether a write failed, or what became of the file when logged-in checks were turned off. The program should log these steps so a user or maintainer can follow what happened. The log must give counts only and never a cookie's name or value, because those are the user's login.

Today readCookieFile returns early with no word when the file does not exist, and when readFileBytes fails it only copies the status into the result. After parsing it returns the cookies and a skipped count that nobody reports. CookieFileKeeper::write calls writeFileAtomically and emits failed on error, but says nothing on success. removeFile quietly either removes the file or empties it, and only a failed emptying surfaces, through failed. So a run where checks go out without cookies leaves no trace of the reason.

I want one log line per outcome under a cookie category, probably logCookies, which I take from the project's logging header. That header still needs a look to confirm the category exists or to add it, next to the others that other parts of the code are moving to. A missing file and an unreadable file are ordinary situations, since the check simply goes on without cookies, so they belong at info level. A failed write, or a file that can be neither removed nor emptied, is a warning, and it is logged just before failed is emitted. After a successful read I log how many cookies were kept and how many were passed over, and I name the path, but never anything from the cookies themselves. I add a comment there so nobody later "improves" the line by printing them.

In write I keep the bytes in a local so I can count what actually went into the file, instead of counting the jar. The jar also holds session cookies, and those are not written. The count is the newlines minus one for the comment line, logged beside m_jar.count(). This rests on cookieFileBytes writing exactly one comment line and one line per cookie, each ending in a newline. I need to check that against its body, especially with an empty list, or the number will be off by one. In setEnabled, turning the keeper on with an empty jar deliberately leaves the file alone, so I add an else branch that says so. Otherwise a file that looks stale would be puzzling.

removeFile splits into three outcomes: removed, emptied because removal failed, or neither. Each gets its own line so the log says plainly what state the file was left in. The early return when no file exists stays silent, because nothing happened.

A test should capture the cookie category's output with cookies whose names and values are distinctive, and assert that neither string shows up after a read or a write. It should also check that the written count matches the cookies that last, not the jar size, and that the no-file and removal paths each log the expected line.